The lspci dump reader only takes bare hex dumps. Dumps as people actually post them come from `lspci -vv -xxx`: they have detail lines under each function and often '#' comments, and today the first indented line fails with "unexpected indented line". Those detail lines also carry the one thing the hex cannot give: the size of each Region and of the Expansion ROM, which the profile needs to size BARs. Separately, a `lspci -x` dump holds only 64 bytes, and the rest must count as unknown rather than as zeros.

Right now `parse_lspci_dump` splits each line into words. It treats a line whose first word ends in ':' as a hex row and anything else unindented as a function header. Any line starting with whitespace is rejected outright. So a verbose dump fails on its first "Subsystem:" line, and a '#' comment at column zero would be misread as a header. Nothing records how much of the configuration space a function's dump really covered. Every function looks like a full 256 bytes, with missing rows silently zero.

For detail lines, I want to attach them to `current`, the function above them, and keep the old error only when no function is open yet. That error moves to a dump that opens with an indented line, and the parametrized bad-dump case needs the same update. Most detail lines (Subsystem, Flags, Capabilities) carry nothing I need, so I skip them. I only look for "[size=". If it appears on a "Region N:" line, the size goes into `region_sizes[N]`. If it appears on an "Expansion ROM" line, it goes into `rom_size`. A Region line without a size, like "Memory at <unassigned> ... [disabled]", is simply skipped. I considered parsing the addresses and types too, but the BAR value already sits in the hex rows. The size is the only new fact. How a byte size turns into a read-back mask is the profile's job, probably in the BAR code that consumes these fields.

The size text is a decimal count with an optional K, M, G or T suffix, or a bare number such as 256 for small I/O ranges. I reject an empty count, one longer than ten digits, zero, and anything whose shift would overflow 64 bits. I bound the count by 1 << (63 - shift) before shifting. When a size is present but unreadable, the parse should fail with the text quoted, so "64Q" says it is not a size like 64M, 4K or 256. The region number is read as hex between "Region " and the colon and must be at most 5. Otherwise it fails with "bad region number". Comments are dropped whenever the first word starts with '#', indented or not, and that check has to come before the indentation check.

For `lspci -x`, I could mark any function with missing rows as partial. That would break hand-written test dumps that give only rows 00 and 30 and rely on the rest being zero. So only the exact shape lspci produces counts: rows 0 to 3 seen and rows 4 to 15 absent. That sets `known_bytes` to 64. I check the shape when the next header arrives, before pushing the new function and resetting `line_seen`, and once more after the last line. A header with no hex rows at all is left alone.

Hex rows that follow detail lines must still land in `current`. Nothing about that path changes, since detail lines only `continue`. The device model then has to honour `known_bytes`, and the profile has to turn the sizes into writable bits. Those parts live elsewhere and need their own look.

Tests should read a real `-vv -xxx` fixture and check several things: the function count, a config byte before the details and one at 0x50 after them, the per-function region maps (including I/O sizes of 64, 16 and 4), and `known_bytes` of 256. An inline dump should cover a disabled region without a size and a ROM with one. A `-x` fixture should give 64 everywhere, while a dump with only rows 00 and 30 keeps 256. Error cases should cover a leading indented line and a bad size.